The chart window has two problems. First, after I start a new world or open a file, the charts keep whatever zoom or drag I left on the previous run, so the new run's curves can sit off-screen. A new or loaded world should show its whole run from the start. Second, the run's keyboard shortcuts (start, stop, save, new) do nothing while the chart window has focus. I want them to work there too.

Right now `novoMundo` and `carregar` each call `atualizarVistas` after the world changes. The chart dialog keeps its `zoomDoUsuario` state across that, so a zoomed or dragged view survives into the next world. The dialog is going to gain a `mundoNovo` that clears `zoomDoUsuario` and refreshes. In the main frame I'll add one helper, `mundoNovoNasVistas`. It calls that method when `janelaDeGraficos` exists, since the window is created lazily and may not be there, and then calls `atualizarVistas`. Both sites will use the helper, so the reset lives in one place and doesn't depend on remembering it per caller. I'm not calling `verTudo` because that redraws directly; `mundoNovo` goes through `atualizar` to pick up the new data.

For the shortcuts: the chart window is a separate top-level dialog, and the main window's QActions probably only fire while their own window is active. When `graficos` first builds the dialog, I'll add the existing actions to it, looking each one up by object name ("acaoIniciar", "acaoParar", "acaoSalvar", "acaoNovo") with `findChild`. Those names need checking against `novaAcao`'s calls, because a wrong name gives a null pointer to `addAction`. Tests should pin down two things: after loading a world, a previously zoomed chart shows the full range; and pressing a shortcut with the chart window focused triggers the action.